The kit's test helpers make fault testing and dialog testing clumsy. Every test that fakes a failing file-layer call writes its own lambda that sets errno and returns -1, and it cannot easily fail only the k-th use of a call. The only dialog helper handles a single message box, presses OK, and records just its title and text. Tests need a short way to fail a chosen use, or a run of uses, of a file-layer call. They also need to see every message box that appears, with its icon and buttons, and answer it.

Right now the fault tests replace members of platform::sys with hand-written fakes under a platform::SysCallsOverride. The join tests pass function pointers per case, plus helpers like unsupportedCopy and a static toggle in interruptNow. Most fakes repeat the same errno-and-return-minus-one body. Since the sys members are std::function, I can write one template, failCall, that takes the member by reference and wraps its current value. It counts uses and fails with the given errno from use k through the times-1 uses after it. Every other use forwards to the wrapped call. For "fail always" I use INT_MAX as the times count, so the check n - k < times holds forever. Wrapping the existing value rather than ::read or ::write means the faults stack: a copy that always returns EXDEV still lets the fallback write path run, and that write can then fail too. The return type must accept -1. That fits the ssize_t calls. Custom behaviour such as a write that returns 0 still gets a plain lambda.

On the dialog side, expectReport used whenModal once, pressed OK, and stored shown, title and text. I am replacing it with a MessageBoxes object that polls activeModalWidget on a timer for as long as it lives. For each visible box it records the title, text, icon, button texts sorted left to right by position, the default button and the escape button. It then calls the answer callback, or closes the box, which counts as the escape button. Because it stays alive, a test that shows several boxes catches all of them. clickButton picks a button by its label, so answers read like the UI does.

Call sites that use expectReport and Report probably need porting, and that still needs a look. Tests should pin that failCall counts from 1 and fails exactly `times` uses.